The frame-level helpers and constants for the instrument link live under the `sysex` namespace. They handle frame start and end bytes, full-packet end, frame classification and 21-bit reads. The namespace should be renamed to `frames` across all the code that uses it, so the name describes what the helpers actually do. Behaviour must stay the same.

In `samplePackets`, the code compares `m_frame_end_u8` against `sysex::kFullPacketEnd` twice. The first comparison decides whether the packet is full. The second sends a short packet, or one flagged `complete`, into the word-count check and retry path. Other code in `InstrumentMemory` reaches into the same namespace: `receiveFrames`, `classifyAndHandle`, `handleReceivedDumpHeader` and `handleReceivedDataPacket` use `kStart`, `kEnd`, `classifyFrameRow`, `rowFrameType`, `read21` and `kPacketWords`. Since the namespace is being renamed, every qualified use has to move together, or the build breaks.

I'm renaming the references directly rather than adding a `namespace sysex = frames;` alias. An alias would leave the old name spread through call sites and keep the confusion going. Only names change here. The `==` and `<` comparisons stay exactly as they are, so the full, short and retry decisions don't move. I still need to check the header that declares the namespace, and search the project for any other `sysex::` users. A test should confirm that full, short and truncated packets are classified and retried the same way as before.